The feature-fit tests carry repeated boilerplate. Every table of degenerate cases wraps its check in a scoped trace just to name the failing row. The expected RMS in the line/plane SVD test is spelled out element by element. The tests should read as one-line intentions. A failure should still say which case broke, and no check should lose strength.

Today the line/plane test copies the SVD's singular values into a vector. It then squares the last one for a plane, or sums the squares of the last two for a line, and compares the square root of that divided by the point count with the fit's rms. That is the squared norm of the trailing one or two singular values. Eigen can state it directly as the tail's squared norm, so the branch folds into the tail length. The degenerate-set loop opens a block only to call SCOPED_TRACE with the case name before EXPECT_TRUE(FailsAsExpected(c)).

Now that the shared helper FailsAsExpected puts the row into its own failure message, the trace is redundant. Each loop can shrink to a single statement. The cylinder and circle/sphere tests have the same loop and change the same way. I have to confirm that the helper's message really includes r.name, because otherwise a failing row becomes anonymous. The tolerances and the expected statuses and reasons stay exactly as they are. The tests should still fail on a wrong status, a wrong reason or non-empty residuals, and on any rms mismatch.